When a shortcut activates or raises a window (for example, raising a window group), window managers that guard focus often refuse or only flash the window. They expect an activation to carry the timestamp of the user's action, and we don't give them the key press's time. Activations that follow a recent shortcut should carry that press's time. Activations triggered from the command line should keep using the current time.

Right now `Services` hands `HotKeyCenter` a callback that goes straight to `dispatch.execute(a)`. Nothing records when the press happened. As a result, the X11 side has no user time to attach to the activation it sends, and focus-stealing prevention treats the request as unsolicited. The registrar probably already knows the server timestamp of the last press (`lastPressTime()`). What's missing is a way for the activation path to ask for it, and a rule for when it's still valid. I'll have the X11 object take a user-time source callback, which is the `setUserTimeSource` hook. That other file needs a look to wire the callback into its activation messages, with 0 meaning the current time.

Why not just always return the last press time? A later command-line or D-Bus action (`bus.onAction`, `onActivate`) would then reuse an old press and look stale to the WM. So I'll keep a `QElapsedTimer` in `Services` and restart it inside the hotkey callback before dispatching. The source returns the press time only while the timer is valid and under 3000 ms; otherwise it returns 0. Three seconds is plenty, since raising a group takes a fraction of a second. Member order matters: `sinceHotKey` has to be declared before `hotKeys`. A test should check three things: no hotkey ever gives 0, a fresh press gives `lastPressTime()`, and an expired window gives 0.